Opening a large file through readWholeFile is slower than it should be. Opening a school's grade file spends a large share of its time not reading data but waiting on the kernel, which faults in the fresh read buffer one page at a time while it copies. The function should read regular files into a buffer whose memory is made ready up front, so loading big files gets noticeably faster. Behaviour must stay the same: the same size cap, the same grew-past-the-cap detection, the same error messages, and no change on systems or kernels that cannot make the pages ahead of time.

Today readWholeFile checks the size against maxSize and then calls f.read with a length. For sequential devices that length is maxSize + 1; otherwise it is qMin(maxSize, f.size()) + 1, so the buffer matches the file plus one byte that reveals growth past the cap. QFile::read allocates that QByteArray and the kernel copies into untouched memory. Every page it reaches first faults, and for a multi-megabyte file those per-page stops are a big part of the load time.

For regular files I want to own the buffer. I resize bytes to want, ask the kernel to populate its pages in one call with madvise(MADV_POPULATE_WRITE), then read into it. I clamp the range to whole pages inside the buffer: the start rounded up, the end rounded down, skipping the call when that is empty. That way I never advise memory that belongs to the allocator's neighbours. The page size from sysconf is computed once. Where the constant is missing at build time the helper does nothing, and a kernel that rejects the advice simply returns an error, which I ignore, so pages fault lazily as before. Because the pointer-based read may return fewer bytes than asked, I loop until want is reached, a read returns zero, or it fails, and then shrink bytes to what arrived. Sequential devices keep the old single read, since their size is unknown and populating maxSize + 1 bytes would defeat the point.

The later checks still work. f.error() is still consulted after the loop, and bytes.size() > maxSize still flags a file that grew. A test should cover a file exactly at maxSize, one that exceeds it, an empty file, and a large file whose content must round-trip byte for byte.